A FEN that grants castling rights without the matching king or rook still keeps those rights. On an empty board with "KQkq", the move generator offers two castlings that cannot exist. Rights that lack their king or rook should be dropped when the FEN is loaded. The key and the generated moves must reflect this.

Right now load_fen sets the castle bits straight from the K/Q/k/q letters and never checks the board. A fixed castle_rights_mask clears rights only when something moves from or lands on the corner squares or e1 and e8. So a position loaded as "8/8/8/8/8/8/8/8 w KQkq" keeps all four rights, and generate_moves produces two castling moves from the bare rights. The existing Kingless test even asserts exactly two moves. I am replacing the hard-coded letter parsing with a castling reader that works out each right's king and rook from the board, which is also what Chess960 needs. It drops any right whose pieces are missing and reports that on stderr.

The test should capture stderr, then check three things: castle is 0, zobrist_key equals compute_zobrist() (so the key is built from the filtered rights), and no moves are generated. Other tests that depend on rights with no rooks need updating too. The FEN field test should put rooks on the board. The inconsistent-FEN make_move test should expect the king-side right to be gone and the queen-side one to stay.